The runtime's headers sit in one flat directory, and the interpreter's stack and actions headers live apart from the runtime they serve. Move everything into grouped subdirectories (base, core, memory, numeric, text, per-datatype folders) so related code sits together and the tree is easier to navigate, without changing behaviour.

This file is the integer datatype's implementation, in namespace zol::integer. It pulls in fourteen project headers by their old paths. Two come from the interpreter directory: actions.h and stack.h. Most of the rest sit flat under runtime, and float.h and string.h sit in runtime/datatypes. Once the headers move, each include has to point at its new home. system.h goes to base. Actions, stack, action_types, error, number, number_scan, random, symbol and values go to core. Memory goes to memory, rounding to numeric, and float and string each get their own folder under datatypes. I'm only changing include paths here, with no code changes, and I'm re-sorting the list alphabetically while I'm at it.

The other datatype files (unset, none, logic, word, typeset, path, char, file, native and others) need the same edit. runtime.h becomes core/root.h, and string_actions.h becomes string/actions.h. I'll probably also need to update the build's source lists and include paths for the new directories; that still needs checking. There's no new behaviour to test. A clean build, with the existing tests passing unchanged, is the check that every include still resolves.